Today the only way to learn how long a step's extra text will be is to build the whole text. For large systems, such as a friction matrix of many atoms, that text can exceed what a 4-byte length can describe, and that overflow is discovered only after all the memory and formatting work is spent. The length should be known up front, for every mode's shape and for any value (wide exponents, NaN, infinities). An oversized text should then be refused before it is built.

Right now build_extra formats the whole extra text for the state's mode. The declaration comment for the length sent before the text says a text too long for a 4-byte length is a run-time error. I want that check to come first, so the cost of building a huge string for a large nat is never paid. That means I need a length function, extra_text_length, that walks the same shapes build_extra produces and adds up the sizes without formatting anything. build_extra can then call it and refuse an oversized text early.

The risk is drift. The counted length has to match the built text exactly, or the refusal fires at the wrong point. Fixed-width fields are the tricky case: a value that is too wide falls back to an exponent form longer than the field, and NaN and infinities print differently. So I want the record layer to offer a fixed_field_width beside fixed_field that computes the width with the same rules, instead of copying the width logic into the extra-text code. Values near the rounding edge, like 9999.999999996 and 99999.999999996, can carry into an extra digit, and -0.0 needs its sign counted.

The test should pin down two things. For each mode (doublewell, harm, lj, qtip4pf, gas) with nat 4, I fill the dipole, a 144-entry friction matrix, derivatives, polarizability and pair polarizability from a list of awkward values, then assert that extra_text_length equals build_extra's size. Separately, for every value in that list, the fixed_field_width result must equal fixed_field's size.